Stored track points don't carry the climb colour the map draws the track by. Only the live dot gets one. Each appended point should record the colour index of the climb at its fix, so that the drawn track shows the climb along the whole route.

Today TrackColourIndex lives in the map code. It computes 2 × clamp(floor(v + 0.5) + 10, 0, 20) from the filtered climb, plus 1 when the instantaneous climb is greater. AppendToTrack in the fix thread calls TrackCacheAppend without setting core::g_trackAttribute first, so each record stores whatever word this thread last held. I want the fix thread to set g_trackAttribute from averageVario and vario before appending. Core shouldn't depend on map, so I'll move the function into core's track cache beside g_trackAttribute, with its comment. Map keeps the same name through a using-declaration, so its existing callers don't change. That is better than duplicating the formula or having core include map headers. The track cache source then needs cmath and algorithm.

A non-finite filtered climb counts as zero. The index stays within 0..41. A test should pin down that with a save interval of 1, the stored attributes match the expected indices. Cases worth covering are zero climb, a higher instant climb, the lower clamp at −12, and rounding at 4.4 with the instant climb lower.